The moviecapture program tests no longer fit the program or the test helpers they use. moviecapture now reads the movie's header before it starts the host, and `--size` is optional in its usage text. The fixture still writes a plain text file as the movie, and the help check still expects the old usage line. The shared test helpers have been split up and moved to a new namespace. The message numbers for mouse input and finish are still typed in as bare integers. The suite should build, run against a movie moviecapture can actually read, and make clear which host-lookup rule failed.

Today every test in this file builds its fixture by writing the text "not really a movie" to movie.swf. That worked while moviecapture only passed the path through to the host. Now moviecapture reads the header itself before the stub starts, so that placeholder file would make every run fail before any frame. The fixture has to write a real movie. The movie writer used elsewhere is the obvious way. I'll build one 6 by 4 at 24 frames per second with two shown frames, and write its bytes in binary mode. Those dimensions deliberately differ from the 5x3, 3x2 and 2x2 sizes the tests pass on the command line. That way an explicit `--size` still visibly wins over the header, and the frame checks keep comparing against the sizes asked for.

The helpers the tests lean on used to come from a single test_support.h under the tools_test and stub namespaces. They now live in separate headers for the PNG reader, the stub log, the stub pattern and the host driver, all under moviehost::testing. The rename is mechanical and touches readPng, readStubLog, patternFrame, PatternState, lastLine, runProgram, stubHostPath, moviecapturePath, TempDir, EnvironmentChange and RunResult. The one non-obvious spot is the closed-pipe test, where the stdout mode enum is now StdoutMode::ClosedPipe rather than Stdout::ClosedPipe. The client library tests go through the same move, so both suites should end up with the same spellings.

The scripted-input test compares logged messages against 512, 513, 514 and 2024. It also sets markMessage to 514 for the expected fifth frame. Those numbers now have names in the shared wire protocol header: MouseMove, LeftButtonDown, LeftButtonUp and Finish. I'll use the names here. I don't want to drop the literal values altogether, though. The protocol unit tests keep a single table that pins each name to its number, so a change to the shared header still shows up in one place. Everywhere else can then use the names without losing that guard. The timing checks in this test stay as they are: the move after frame 1, the click after frame 2, and frame 1 matching the untouched pattern.

The host-lookup test currently checks three rules in one body: an option beats the environment, the program falls back to a host sitting next to itself, and a missing host is reported by name. When it fails, the test name doesn't say which rule broke. I'll split it into three tests named for each rule. The next-to-itself case still copies both binaries into a fresh directory and clears MOVIEHOST_HOST. It still expects 16 raw bytes for a 2x2 frame. The missing-host case keeps its exit status 4 and its exact message.

The help output now begins "usage: moviecapture MOVIE [--size WxH", because the size can come from the header. The prefix check has to follow that change. Otherwise help is unchanged: exit 0 and nothing on standard error.

After the changes I want the suite to pin down a few things. A real header is accepted and an explicit size still governs the output. The PNG and raw frames still match patternFrame byte for byte. Input records are logged with the named message numbers in the same order and at the same frame thresholds. The three lookup rules hold separately. The failure table and the closed-pipe exit status 7 are untouched by the move, and it's worth rechecking that the missing-movie test still starts nothing now that the header is read first.